Every subcommand of the CLI reads its own arguments with a hand-written loop, and the loops do not agree. None of them lets a user pass a source file whose name begins with "-": it is refused as an unknown option. A bare "--" is not treated as an option at all, so it becomes a source or operand, which is never what was meant. I want "--" to end option reading the same way in batch, check and the plain conversion, so that dash-led file names can be given. The usage text should say so. The existing errors for unknown or valueless options should stay.

In the batch command, Parse loops over args. It checks each one against "--into", "--patdat" and "--report", and calls OptionValue to take the next argument as the value. Anything that LooksLikeOption accepts is reported as "不明なオプション". Everything else is pushed onto sources. LooksLikeOption deliberately excludes "--", so a lone "--" is pushed as a source file. The --into handling is awkward. Because into is an optional declared inside the loop, its value is copied into a plain std::u16string, and a separate has_into flag records that it was seen. Check and the plain conversion have near-copies of the same loop, each with its own error texts. The conversion Parse also carries the --yes/--no conflict check.

Patching "--" into three loops would keep three copies drifting apart. So I'll move the scanning into one shared parser in option_parser.h. ParseOptions takes a table of OptionRule entries (Value, Flag, Answer) and returns the positional arguments as UTF-16 strings, or nullopt after it has printed the error. With that, OptionValue and LooksLikeOption leave command_support, and the usage text gets a line for "--". For batch this means into becomes std::optional<std::u16string>, bound through Value like patdat and report. The "must have --into and sources" check then tests the optional directly and replaces has_into. RunBatch dereferences *options->into where it builds root via ToDriveForm, and again in the bad-path message. That is sound only because Parse has already refused a missing --into. Check's sources and FileCheck::file turn into u16string, since the parser now hands back UTF-16 and converting back and forth would be pointless.

Edge cases worth keeping in mind: a missing value after --into still has to be reported rather than swallowing nothing. After "--", an argument like "--into" should be a source, not an option. The combined error for missing --into or empty sources should still appear when only one of them is absent. Repeated --into previously let the last one win. I'll need to look at what ParseOptions does with repeats, because that is a quiet behaviour change if it differs.

Tests should pin down a few cases. "batch --into D -- -a.txt" yields one source named "-a.txt". A bare "--" with nothing after it leaves sources empty, so the command prints the usage error. "--into" as the last argument fails with a message. An unknown "-x" before "--" is still refused. The same "--" handling should be checked for check and the two-operand conversion, along with --yes/--no conflicts there.